Setup parts can be checked against a stamp and the room they need can be worked out, but nothing yet produces that stamp from real files. We want a build step that describes each part from the archive itself (its file name, byte size, SHA-256, and the total unpacked size from the ZIP's own directory) and writes the result into SetUp.exe's placeholder resource. A file that is not a ZIP, or a target that is not a PE32 program, must fail with a clear message, and the target must not be touched. Without this, stamps are written by hand and can drift from the shipped parts.

Today the stamp code covers the format and the checks: `TPartStampEntry` holds a name, size and `Sha256`, and `PartStampRoomNeeded` sums part sizes and adds the largest part in download mode. Nothing fills those entries from a file on disk or puts them into the installer. I plan to add a header, SetUpStamp.h, with two functions. One describes a single part. The other stamps SetUp.exe. Next to the stamp constants I'll record where the stamp lives: an RT_RCDATA resource (type 10) named "PARTSTAMP", for which SetUp.rc supplies a placeholder.

I'll take the unpacked size from the ZIP's central directory rather than extracting the archive. That means the describer opens the part as a ZIP, and a file that doesn't open that way should fail naming the path: "... does not open as a ZIP archive". For the installer I'll replace the resource in place instead of scanning the executable's bytes for the magic, since the resource is the documented home. The function has to check that the target really is a PE32 image before it writes anything, so a bad input leaves the file exactly as it was.

For the tests, the archiver's test archives are the natural fixtures. Each `.zip` has a `.expect` file whose "file name size" lines give the expected contents. The tests find them through `MIRPAN_BINARY_DIR` under `zip-archives`. When running under Wine on Windows builds, the path needs a `Z:` prefix to reach the Unix root.

The test for the describer should check four things against plain.zip. The name must be the bare file name. The size and SHA-256 must match the raw bytes, reusing the existing `Part` helper's digest. The unpacked size must equal the sum of the `file` sizes in the `.expect` file, and I'll also assert that sum is non-zero so an empty parse can't pass by accident. Passing the `.expect` file itself should give the not-a-ZIP error. A second test writes "MZ but nothing more" to a temp file and tries to stamp it. It must get "is not a PE32 image" and find the file's bytes unchanged afterwards.